The defender's nodes one attacking move from the end have their own small table, meant to stay in the processor's cache, but each entry is a full transposition-table record even though all it needs is whether every defence loses. That wastes cache, and mates in 3 pay for it. Separately, clearing the transposition tables costs every run about a third of a millisecond. I want a leaf table that fits more entries into the same cache, and table memory that no longer needs clearing on each run.

Today `TranspositionTable` holds its entries in a `std::vector<TableEntry>`, so memory is cleared by hand, and the solver state uses a second `TranspositionTable` for the leaves. The leaf table's answer is only "every defence loses", "one escapes" or "unknown". Yet `knownLastDefence` unpacks full bounds, and `refutedLeaf` packs a move it never needs. The search side should probably drop `kLeafTableEntries` and have `Search::leaves` refer to the new type.

I give the leaves a dedicated table of 64-bit words, half a `TableEntry` each, indexed by the low 14 bits of the key. Because the slot already fixes those bits, the word can reuse them. From bit 2 up it holds the generation, and bit 0 holds the fact. The high key bits stay in place. A probe builds the expected word without the fact bit and XORs it with the stored one. A result above 1 means a different key or generation. Otherwise the low bit is the answer. Generations run from 1 to 4,095, shifted into bits 2 to 13, so they never spill into the key bits. Bit 1 stays zero. Fresh zeroed memory holds generation 0, which never matches, so `startLeafGeneration` only needs to clear the words when the counter wraps. Zeroed memory from the system, through `ZeroedArray`, removes the per-run clear of the main tables as well.

`storeLeaf` has no stop check, so callers must check `stopped` themselves. `refutedLeaf` already returns early, and the proven store in `searchOtherDefences` needs an explicit guard. Tests should cover several cases. A store followed by a probe returns the fact. Keys that share a slot but differ in high bits return -1. An untouched slot in fresh memory returns -1. A new generation forgets everything, including across the wrap that clears the memory.